The walked-program test harness cannot reproduce what happens while a window's exchange with an instrument is still under way. A fast simulated instrument finishes before anything else occurs. Tests need to hold such an exchange mid-flight, release it, or have its frames lost. That way races, such as a session ending or a window closing during a wait dialog, can be exercised deterministically.

Today CWalkedProgram does not set the environment's port opener. Every exchange runs to completion as fast as the simulator answers, so a test has no point at which a wait dialog is reliably up with the exchange unfinished. I want to hold the exchange at its first frame, before the frame is written. I plan to wrap the system port returned by OpenSystemSerialPort so that each Write first passes a shared hold object. That object blocks on a condition variable while holding and counts waiters, so ExchangeHeld can report one waiting. A wrapper at the port is simpler than faking the simulator's timing.

Only threads a window waits for should stop. I check ui::WindowWaitsForThisThread so that measurement traffic keeps flowing. Losing frames means Write claims success without sending. The hold is a shared_ptr because the opener lambda may outlive the members. A test should pin that closing the session during a held exchange leaves no dangling dialog parent, which is why the open-archive dialog moves to a guarded dialog.